When styled text wraps, a blank that falls at a line break still counts toward that line's width. Wrapped lines therefore measure wider than what is drawn, and right or centered alignment and width-based sizing come out slightly off. A space at a wrap point should take up no room.

At present, LineBuilder::newLine just pushes an empty Line. Whatever is on the current line stays as it is, including a trailing space at the end of the last text frame. That space's width stays in both the frame's size and the line's width. Since fits() compares l.width + w against limit, the stale blank can also make lines measure fuller than they look. I'll trim the blank at the point of breaking rather than later at layout time, because newLine is the single place every wrap passes through.

I only touch the last frame, and only if it is a Text run, its text ends in ' ', and it has a font, since I need the font to measure. I get the blank's width from TextMeasurer::shared().lineWidth(" ", font). I pop the character and subtract that width from both the frame and the line. If the frame ends up empty, I drop it. Only one trailing space is removed, so runs of several spaces still need a look. A test should wrap "word word" in a narrow width and check that the first line's width equals the width of "word" alone, with no empty frame left behind.